The session hierarchy levels (result file, sub-case, step) are passed around as bare integers 0, 1 and 2, or as local constants redefined in several files. These can drift or get mixed up. Every place that looks up a session pool level should use one shared definition.

This file keeps its own kSubCaseLevel = 1 and kStepLevel = 2 in an anonymous namespace. FindResultPackage and FindResultSubCase pass them to LiveNode. Another file keeps the same pair. Elsewhere, callers such as the import helper, the legend renderer, CVResult and the session wrapper pass literal 0, 1 and 2 to GetPOHPool, Pool or NodeName. Nothing ties these numbers together. If one copy is edited or misread, a sub-case lookup could quietly hit the step pool.

I am dropping the local constants and using the shared pvk::POH_LEVEL_SCAS and pvk::POH_LEVEL_VCAS, with POH_LEVEL_MCAS where level 0 appears. I am not keeping per-file constants that just alias the shared ones, because that would leave the duplication in place. The values must stay 1 and 2, and the header that defines them, probably session/POHTypes.h, must be reachable here. A test should check that FindResultSubCase and FindResultPackage still return the same nodes, including null for a dead or zero iterator.